Counting the characters of UTF-8 text and estimating a text's width with no font at hand is written out separately in the angular dimension builder, the canvas text-width code and the text-box geometry. The copies can drift apart. Each of these places should use one shared definition.

Today the angular dimension code has a file-local codePoints and computes 0.8 × h × chars inline for the break in the arc. Canvas::textWidth repeats the same loop and the same 0.8 factor. The geometry file has its own codePoints, and its MTEXT box counts code points by hand in a loop that closes each paragraph with a lambda. They all do the same thing: count bytes that are not UTF-8 continuation bytes, (c & 0xC0) != 0x80. I'll put codePoints, plus a width estimate built on it, in this small shared header, which is already where such helpers live. Then each caller includes it.

The geometry box deliberately treats a character as h wide, not 0.8 h, so it should keep using codePoints directly and not the width helper. I'll rewrite its paragraph loop to split on '\n' and count each piece. The end of the text has to close a final paragraph, including an empty one after a trailing newline, just as the lambda did. Tests should pin down that multibyte characters count once and that the angular break width and the canvas width are unchanged.